The SQS script checker misparses ordinary lines. Operator precedence carries over from one line to the next, so several statements on one line are not handled properly. `_this` is assumed to be an array even though a caller may pass anything. The `@` and `~` waits reuse the general statement path. Lines should parse as real expressions so valid scripts stop producing false errors.

Today ProcessLine hands everything except queries to ProcessStatement, which is built around ProcessVerb, TakeStep, ProcessLabel and ProcessLiteral. It tracks operator order through a member, currentPrecedence, checked by CompatibleOperator. That member is reset only once per script in Process, so its state leaks from one line to the next. The `@` and `~` cases duplicate the same call-then-check-type logic. `_this` is registered as SqsArray, which wrongly rejects scripts called with a scalar or an object.

I'll replace the leaking state with a precedence-climbing ProcessExpression(minLevel, type). Its minimum level is passed on the stack, so each expression starts clean and currentPrecedence goes away from the class and the constructor. Operands go through ProcessOperand, TakeOperand and ProcessWord, and statements on one line through ProcessStatements. ProcessWait(untilTrue) covers both `@` and `~`, and it should keep the boolean and numeric type checks those cases make now. ExpectEnd handles end-of-statement tokens, and Unexpected handles error reporting. `_this` becomes SqsAny. Tests should cover mixed precedence, parentheses, several statements on one line, a line following a half-finished expression, and `_this` used as a number.